Renders always split their bands by a fixed worker count, and no host can choose how many threads a render uses. A test or embedding host wants to offer the module worker threads. Renders would then run their bands in parallel while memory and abort callbacks still reach that host. A host that never offers should keep rendering one band on its own thread.

Today NextBand divides the output width by a fixed kWorkerCount. The abort record is a single file-scope pointer, so nothing ties a render to the calling host's threading. I want a per-thread offer that the render driver keeps (thread_local, so concurrent hosts don't share it) and that WorkerCount reads. WorkerCount returns 1 when the effect's bands don't agree, and otherwise clamps the offer's count into 1..kMaxBands. NextBand then takes that count as a parameter. A null offer, or one with a single worker, withdraws the offer.

The module's exported surface only needs a thin C entry point next to ZokaDescribeEffect that forwards to zoka::OfferWorkers. That means this file must include render_driver.h, and the header comment should describe the offer too. Worker threads must call the host's begin and end hooks and share one stop flag. They should also adopt the render thread's floating-point environment. Tests should pin down that one worker and more than one give identical output, and that cancellation or allocation failure on any band stops the others.